Auto-translation can outlive the application. The event filter it installs is left behind when the application object goes away. The localizer then keeps a dangling pointer, so switching auto-translation off or on afterwards can crash or do nothing. It should end cleanly with the application and recover if a new one is created.

Today TAutoTranslator is created without a parent and held by TLocalizer as a raw QObject pointer. The localizer is the process-wide one and probably outlives qApp. Nothing ties the filter's lifetime to the application. If auto-translation is still on at shutdown, the object leaks. If an application is torn down and another is made, as tests tend to do, autoTranslator_ still holds the old address. SetAutoTranslate(true) then refuses to install a new filter, and SetAutoTranslate(false) deletes freed memory.

I'll make qApp the filter's parent so it dies with the application. In the header I'll change the member to QPointer<QObject>, so it nulls itself when that happens, and drop the forward declaration in favour of including QPointer. Turning auto-translation off just deletes data(). The QPointer clears itself, so no manual reset is needed. A test should enable auto-translation, destroy and recreate the application, then enable and disable it again. It should check that a new filter works and that nothing crashes. The unrelated edits elsewhere are only reformatting and a switch to std::array.